The seeded random generator lives in the shared game-logic folder under the games namespace, but it is a general utility and not game-specific. Every game and test should use it from a core location under the top-level tavlorin namespace, so non-game code can depend on it without pulling in the games layer.

This test file drives the card engines: Big Two, Dou Dizhu, Run Fast and Texas Hold'em. It pulls in the generator from games/common/logic/seeded_random.h and imports it with a using-declaration, games::SeededRandom. I am moving the generator to core/random/seeded_random.h and into namespace tavlorin, so this file has to follow. The other game headers inside tavlorin still name it as games::SeededRandom, so they have to follow too. The generator's behaviour does not change, so deal outcomes for a given seed should stay the same.

In this file I change the include to the core path and place it first, to keep the includes sorted. I change the using-declaration to tavlorin::SeededRandom. The file already has using namespace tavlorin, so that line is arguably redundant. I keep it so the name's source stays obvious. games::Difficulty still comes from the games namespace and is left alone. I also need to check the rest of the project for other users of the old header and update each one. The existing run of deals should still pass unchanged, and that is enough to pin the move down.